The downlink data channel estimator and equaliser runs too slowly per slot, so it should gain faster paths that use whatever wider vector instruction sets the CPU offers. Those faster paths must give exactly the same output as the plain per-subcarrier loops, bit for bit, on every CPU level. That includes saturated results, silent DMRS, partial vectors, every DMRS symbol count, both ports of one layer, two layers and shortened data counts. Otherwise decoding results would depend on the machine. Their agreement with the plain code needs to be checked automatically.

Today nrUeDchChEstEq does its work with scalar loops over interleaved complex values. The least-squares estimates, the per-subcarrier estimates in gnrUeDchHf and the weights in gnrUeDchEqW are all arrays of nrCpxF. interpolateFreq walks every subcarrier and searches forward for the estimate whose span covers it, then branches on whether it copies, takes the midway mean or interpolates. That layout and control flow cannot be vectorised. So I am splitting the per-subcarrier storage into separate aligned real and imaginary arrays. I am restructuring the interpolation into a first span followed by gap-then-span passes, and adding kernels chosen by the CPU level.

The risk is silent divergence. The outputs are floats truncated to int16 through nrFloatToInt16, so a single ulp of difference can flip a sample. A vector kernel that reorders additions or fuses a multiply and an add could do exactly that. The wide kernels probably have to keep the scalar operation order and avoid contraction. Only a direct comparison against the baseline path will show whether they do. I therefore want a test that caps the level to kNrCpuBaseline, runs the estimator, then raises the cap one level at a time up to the detected level and demands identical int16 output at every RE and antenna.

I considered comparing against stored reference values instead. But the property that matters is agreement between variants. Computing the reference with the plain loops on the same input keeps the test free of magic tables, and it survives legitimate changes to the algorithm. The inputs come from a fixed-seed linear congruential generator, so any failure is reproducible. The message names the level, layer count, port, DMRS count, RB count, data count, RE and antenna.

The inputs have to reach the awkward corners. DMRS values come in three amplitude classes. Full int16 range pushes results into saturation. Small values are the typical case. Zeros give zero estimates, and their inverse weights are non-finite, which the NaN rule of nrFloatToInt16 must map the same way on every path. The allocation sizes are 1, 3, 5, 52, 106 and 273 RBs. Subcarrier counts such as 12, 36 and 60 leave a partial final vector, while the large sizes also exercise long runs. The DMRS sets cover one to four symbols. The layouts cover port 1000, port 1001 (the odd-port path in leastSquares) and two layers, where the interpolation differs from the single-layer midway mean.

The data count matters as well. Besides the full count, I run one that stops five REs before the end of the second-to-last symbol's worth, so it ends inside a symbol. The comparison still covers all dataN entries, which checks that REs beyond the count are left untouched identically by every variant. After each configuration the cap goes back to 0xFF so later tests see the full machine. On a CPU with nothing wider than baseline, the loops still run the baseline path and the test then skips with a note, rather than passing vacuously. Otherwise it expects at least one comparison to have happened.

Alongside the estimator work, nrFloatToInt16 becomes inline so the per-sample loops carry no call, and the estimator file pulls in the CPU feature and lane headers. The test file needs the CPU feature header for the level cap and detection. It reuses the existing setPdsch, isDmrsSymbol and itf helpers already used by the neighbouring estimator tests.